Compiling an expression and handing it to the evaluator copies every destination and operand text on the way into the stored form, even when the compiler is discarded right after. A caller that is finished with the compiler should be able to hand the texts over without copying them.

Today `ToStored` is const. It walks `ops_`, copies each destination into a `TStoredOperation`, and runs every operand except a function's name through `ClassifyOperandText(const std::string&)`, which can only copy the text into the resulting operand. That is right for callers who keep the compiler, for example to call `SaveToStream` later. When the compiler is thrown away, every string is duplicated for nothing, and the evaluator side is gaining a `LoadFromStored` that takes an rvalue, so the texts could go all the way through without a copy.

I am keeping the const `ToStored` and adding a taking variant, rather than making the existing one destructive. Both will share one static helper that works on a mutable vector: the const version copies `ops_` into a local first, and the taking version moves `ops_` out before converting. Because the move happens first, the list is empty even if the helper throws `QuboError` for an unknown function or a wrong argument count. `ClassifyOperandText` gets an rvalue overload, and the const-ref version just forwards a copy to it, so the two cannot drift apart.

Tests should check that the taking version gives the same result as `ToStored` on the same text, that the operation list is empty afterwards, and that it is also empty after the throw for an unknown function name.